Checks that run over the internet can stall. When a request cannot start, or its reply has already been read, the task still has steps to take but no network report will come to wake it. It should keep stepping at idle time until it finishes.

The idle poll in the CZephApp constructor returns whatever count g_internet->AdvanceTasks() gives, cast to int. The idle queue reads that value as a code, not as a count: 0 means nothing is left, 1 means requeue and wait for the network, and 2 means run again at the next idle period without waiting. A raw count mixes these up. With one live task the poll returns 1 and waits for a network report. For a request that never started, or a reply that has already been consumed, that report never arrives, so the check hangs.

I'll keep 0 when there is no g_internet or nothing advanced. Otherwise I ask g_internet->IsStepReady() and return 2 when a step can go ahead now, or 1 to wait for the network. A count above 1 will no longer mean "run again" by accident. The queue test should check that a poll returning 2 runs once per idle period until it returns 0. After that it should leave nothing waiting, no pending action and no timer armed.